The main window of the FTP client is mostly a shell today. Connect, Disconnect, the raw command, Options, Proxy and About do nothing, and the keep-alive timer never fires any action. The remote pane never shows a listing. Double-clicking, going up a folder, refreshing, sorting by column, switching view style and browsing the local pane all do nothing, and the Stop button is ignored. The window should open a real session to the chosen site and keep a trimmed log of it. It should list and navigate remote folders with file-type icons, sort them, and walk a folder tree for a recursive selection that Stop can interrupt.

Right now every session and listing handler on Tmainform is an empty inline body. That covers btnConnectClick, btnDisconnectClick, Timer1Timer, mnuCommandClick, Options1Click, Proxy1Click and About1Click, and also dirviewDblClick, dirviewColumnClick, the two "previous" buttons, Refresh1Click, ToolButton7Click, mnu_viewClick and the two local-pane handlers. chkStopClick is empty too. The window owns no FTP engine at all, so none of these handlers has anything to drive. The only hint of listing work is m_IconCache, which maps a file extension to an image index.

My plan is to have the window own an ftp::TFtpClient through a unique_ptr and reach it with FtpClient1(). I forward-declare TFtpClient and TCustomFtpCli in an ftp namespace block so the header does not have to pull in the engine. TDirView is forward-declared the same way, so dirview() has to be defined out of line. RemoteRow is a different case: it is a value type held in a std::vector member, so I include RemoteList.hpp for it. The body is large, so I split it. Session control goes in session.cpp and listing goes in listing.cpp. FormCreate sets up the engine before it wires the controls. The remote list becomes a TDirView whose row, header, parent and refresh signals call these handlers.

The engine can refuse a call, for example when a value is missing or it is busy. I don't want those refusals unwinding through the event loop. Instead they come in through its OnError callback. A small Run wrapper takes a pointer to a TFtpClient member function, clears m_engineError and m_refused, calls the function, and when a message was captured sets m_refused, shows that first captured message, and returns false. I could have wrapped every call site in try/catch, but one funnel keeps the reporting the same everywhere. m_reconnectFailures counts reconnection attempts by the timer, and m_displaySwitched holds a display state. What that display state is exactly is still unclear to me from the header alone.

I want one listing routine to feed both the visible TDirView and a hidden std::vector<RemoteRow>, so GetDir gets two overloads. The hidden one, exposed as ListView1(), holds the flattened result of MakeSelectedList_Server. ListDir and WalkFolder recurse through remote folders and track the current folders in m_walkDirs. WalkFolder carries a depth argument so a looping or very deep server tree stops at a limit. The Stop button now sets m_StopRequested, and the walk checks it. A MIME or theme lookup that finds nothing is cached as -1, so an unknown extension costs one lookup. mnu_viewClick now takes the Sender so one slot can serve every view-style menu item. The column click keeps m_SortColumn and stores the direction of the last click in m_Tag. The local-pane handler keeps the clicked item in m_selectedLocalItem.

There are edge cases to handle. Listing while not logged in should put a status message up instead of calling the engine. The keep-alive timer has to be paused during a listing and during a handler, and restarted only if it was running before. The temporary listing file must be removed even when reading it fails. The log has to be cut to at most 100 lines on every append, so I add TrimLog, plus LogLines() to read the log back.

Tests should check a few things. Appending more than 100 notes leaves the newest 100, oldest first. When the engine reports an error, Run returns false, the message is shown once, and m_refused is set. Clicking the same column twice probably flips the sort direction, and SortColumn() reports the column. A repeated unknown extension yields -1 without a second lookup. Pressing Stop during a recursive selection ends the walk early. Listing without a login leaves the rows untouched and shows the failure text.